This test helper file for scratch tmpfs mounts doesn't match the layout used elsewhere in the project. Several lines run well past the column limit, the namespace-closing comments have one space before the slashes instead of two, and the small Reason helper is crammed onto a single line. The rest of the tree is being brought into one consistent style, so this file should follow it too. That keeps future diffs free of formatting noise and lets a formatter check pass cleanly. Behaviour must not change at all.

The file defines ScratchMount. Its constructor makes a temporary directory from a pattern under QDir::tempPath, mounts a tmpfs there with a size option and mode 0755, and records a reason string through Reason when the mount fails. FillUp opens a file and writes 512-byte chunks of 'x' until it can't. Nothing in that logic is wrong. The problem is only presentation. The Reason helper, the options string, the mount call, and the open call in FillUp all go past roughly 100 columns, and the closing comments use a single space before //. Other files in the tree are getting the same treatment: wrapped long calls, continuation indents aligned under the open parenthesis, two spaces before trailing comments. That looks like a project-wide formatter pass, probably clang-format with a 100-column limit.

I'll let the formatter's output decide the layout instead of wrapping by hand, so this file ends up identical to what the tool produces and stays stable on later runs. One result looks a little odd. The mount comparison gets split with the "0" alone on the next line. I'll accept that rather than fight the tool with a manual rewrite or an off-switch comment, since this is test code and consistency matters more here.

The edge case to watch is that nothing semantic moves. The flags MS_NOSUID | MS_NODEV, the comparison against 0, the open flags with mode 0600, and the text of the reason message all have to stay byte-for-byte the same. No new test is needed. The existing tests that use ScratchMount should behave exactly as before, and a formatter check over the file should report no changes.